An animation whose frame delay is not a number advances to its next frame on every update instead of holding. It should hold the current frame until a restart or a new frame time, matching how a sprite treats a NaN frame time. Animation also needs to follow the sprite's flip setter, which now takes a plain int.

In Animation::Update, dt is subtracted from sprDelay and the code returns early only while sprDelay > 0.0f. Once sprDelay is NaN, every subtraction leaves it NaN and the comparison is always false. So each call falls through, sets frameEnd, clears frameApplied and moves on, and a NaN delay behaves like a zero delay. I could turn NaN into zero, but a sprite with a NaN frame time now refuses to animate, and I want the two to agree. So I'm adding an std::isnan check to the early return, which needs <cmath>. The frame then stays until a restart or a new frame time reloads the delay. Infinities already work: a positive one holds and a negative one ends the frame at once. A test should give an animation a NaN delay, call Update several times, and check that frameEnd stays false and the frame does not move, then confirm that a restart reloads the delay and the animation runs again.

Sprite::SetFlip now takes an int, and Sprite keeps any value while only its two flip bits act when drawn. The SDL_RendererFlip cast in ApplyFrame is therefore redundant, so I'll pass flip straight through. The range check against SDL_FLIP_NONE through SDL_FLIP_VERTICAL stays, so out-of-range numbers still leave the sprite's flip untouched.